When the Wohnung list is served from the offline cache instead of a fresh server answer, nothing tells the user that the data may be stale or how old it is. The list should show a note saying it is the cached copy and its age, and show no note when the data is fresh.

Today GetWohnungBloc::handle awaits repository->getWohnungen(event.lsNr, refresh) and gets back only the Wohnung response. It stores that in m_response and emits WohnungLoaded. The repository's getters now return a reply, probably of the ListAnswer type, whose list member holds the response. The reply also carries where the data came from, so the bloc can tell cached data from fresh. I keep the variable name answer as a reference to reply.list, which leaves the existing null check and the refresh-error path unchanged. Only when there is an answer do I call setOfflineNote with ::offlineNote(reply), before emitting the state so the view sees a consistent note. The LS, Zaehler and ZW blocs get the same treatment, so I use the shared helper instead of building the text here.

SearchableList::setOfflineNote emits offlineNoteChanged only when the text differs. A test should check that a cached reply yields a non-empty note and a fresh reply clears it to "". It should also check that a null answer leaves the note untouched.